The sample sound banks under Assets/Sound are written by the tool, but nothing checks that the engine can actually use them. I want a test that loads Init from that folder and confirms its settings take effect: the Season state group is registered and the voice limit is 64. It should then prepare Game by its ID, make sure the Chime media is available, post Play_Chime and see it finish, and unload everything cleanly. If the tool and the engine drift apart on the bank format, this test should catch it.

The existing BankLoad tests cover loading and game sync preparation, but probably with banks built inside the tests rather than the files the tool writes to Assets/Sound. I want a separate fixture built on sxtest::BankEngine that points the bank folder at qvtest::SourceDir() plus "/Assets/Sound". Its TearDown resets the folder to an empty string, so tests that come after it still resolve banks the way they did before. I keep it in its own anonymous namespace after the BankLoad tests.

The key point about these files: loading a bank by ID looks for "<ID>.bnk", and the file on disk is named Game.bnk, so LoadBank with Game's ID should return SX_FileNotFound. PrepareBank with SxPreparation_Load has to open the bank under the name that Init's string table provides. Checking both results pins down that lookup difference. Before that, I check Init's effects through g_pStateMgr->IsStateGroupRegistered for "Season" and through g_u16MaxNumVoices being 64.

After preparation, g_pBankMgr->HasMedia for Chime shows the media is resident. Then I register game object 100, reset g_ended, and post Play_Chime with the EndOfEvent callback CountEnd. RunUntil should see exactly one end. To finish, I unprepare Game, unload Init.bnk, and expect BankCount to be 0. That catches a preparation leaving a bank behind. If the committed sample banks don't match these expectations, they need to be regenerated; that still needs a look.